When the same PPD is named twice in one `ppdtool compile` run, even under a different spelling, the second line still claims "loaded" or "compiled", though nothing was read or built. It should say "already loaded" so the output tells the truth about each file.

Right now LoadedSettings records only a bool, set from whether kCompiledOnlySection is present after AcquireSettings. The printer turns that bool into "compiled" or "loaded". AcquireSettings probably hands back the settings already held in this process for the same path, so a second mention of a file inherits whatever the first load left. That makes the second line report a load that never happened. I can spot that case before anything else touches the settings: when not forcing and settings_->cache is already non-empty, an earlier load in this process filled it. I take that snapshot before the GetSoup/GetCache step, since loading would fill the cache. It is also why I don't just look at the compiled-only section afterwards.

A bool can't carry three outcomes, so I replace Compiled() with a Source() string that the printer prints as is. The help text needs to describe the new wording. In the test helper, HowLoaded has to match the whole ", <source> in " phrase, or " loaded in " would also match "already loaded" and miscount it. The test should name the PPD once directly and once through a different path in a single run. It should then expect two lines: "loaded" followed by "already loaded".